Adding many files to the file grid, or letting the import run read them, is slow. The grid's current cell (its focus frame) moves once per file, and every move scrolls and repaints the table. The frame should follow the current row and column only once per batch of moves, so large lists stay fast. It should still show up promptly when the window refreshes.

Today FileGrid::ShowCurrent calls setCurrentCell right away, under a signal blocker, every time Row or Col changes. Each call scrolls the table to the cell and repaints it, which costs about as much as adding the row. In frmStep1 the grid is wrapped in a RunFileList that takes a Pending callback and has its own Show, called from ShowPending. That wrapper probably only covers the run's moves, so adding files by drop still pays the cost once per file. I'd rather coalesce inside FileGrid, so every caller benefits. ShowCurrent will set a currentQueued_ flag and post one queued invokeMethod call. ShowCurrentCell will clear the flag and call MoveCurrentCell, which does the setCurrentCell itself. Because the flag is cleared, a queued call that arrives after an early flush does nothing.

The constructor must still place the cell immediately, so it calls MoveCurrentCell directly. With deferral in the grid, the RunFileList wrapper is no longer needed. frmStep1 can hand ImportRun a plain GridListSource over grdFiles1 and call grdFiles1.ShowCurrentCell() from ShowPending. The comment in the header needs updating to match. The test should pin down several things. After SetText the current cell has not moved until events are processed. Several moves give exactly one currentChanged. ShowCurrentCell moves the cell at once. The queued call that follows adds no second signal.